The rule for refusing hidden system folders and hidden system links during a folder walk is private to the walker. Other parts of the project that need the same check would have to copy the exact attribute combinations, and the copies could drift apart. The rule should be defined once, shared across the project, and the walker's behaviour must not change.

Right now the walker keeps its own constants for the hidden+system+folder combination and for the same combination plus ReparsePoint. It uses a local IsRefusedFolder that compares the attributes by exact equality against those two values. Two places call it. One is lookUp, inside step 116, where non-root folders are refused based on GetAttr(place, path). The other is isCollected, inside step 158, for the unchecked path. The comment there notes that the system bit is never set on this platform, so in practice the check only matters where a platform sets it. I want that predicate defined once next to the FileAttributes definitions, presumably as IsHiddenSystemFolder. Then the walker and any other code ask the same question. I'm moving the logic rather than re-expressing it with bit masks, because the current semantics are exact equality. A mask test would suddenly refuse folders that also carry extra bits like ReadOnly, and that would change behaviour.

So the shared function has to keep exact matching against exactly those two combinations. Root folders stay exempt through IsRootFolder at both call sites. I also need to carry the comment about the system bit over to the new definition, and check that the header is included here. A test should pin down four cases. Hidden|System|Folder is refused, and so is the same set plus ReparsePoint. Hidden|System|Folder|ReadOnly, or any other extra bit, is not refused. A plain hidden folder is not refused.